Customers travel between screens as loose maps of column names to texts. These screens include the order screen's panel, the search dialogs, the touch pad, the incoming call and the registration search. A misspelled column name silently yields an empty text, and nothing states which fields a customer carries. Screens should hand each other a customer with named fields. The birthday-bonus flag must be able to say "unknown" when the sender has no customer row.

Right now RowFields walks every field of the recordset and puts FieldText's reading under the upper-cased name into a QHash. FrmMain::FillCustomerPanel pulls entries out with a lambda keyed by strings such as "CUSID" and "CUSTEL1". FrmKK keeps a parallel table of column-name strings, kListFields, to map list columns back to fields. Every consumer depends on spelling a key exactly, and a wrong key gives an empty QString with no complaint. I want a plain struct with one QString per CUSTOMER column I use, commented with its column name, and a ReadCustomer(rs) that fills it from the current row. Member pointers can then replace FrmKK's name table, so the compiler checks each column. CUSBIRF becomes std::optional<QString>. A caller without a customer row, probably the incoming-call path, cannot know the flag. An empty string would wrongly claim "not due", so it needs a real "not known" state. The list cell falls back to value_or of an empty QString.

The header then drops QHash and pulls in <optional>. The helper definitions (BirthdayParts, HistoryTime, ShortAddress) come out of FrmMain's source, so their new home needs a look. FrmMain's FillCustomerPanel signature changes, and every caller that built a QHash must now pass a Customer. Tests should check that ReadCustomer maps each column to the right member, with particular care over CUSTI, CUSTI2 and CUSTI3, and over CUSMEM against CUSMEM2. They should also check that the flag is set when read from a row.